When a non-interlaced PNG is streamed to a row feed, each row is inflated, unfiltered and converted on one thread, and only then handed to the feed. Inflating takes most of a PNG's decoding time, so the rest of the work waits for it and the whole picture renders slower than it should. The streamed rows should be produced with inflating and the per-row work overlapped. The output must stay identical to decoding the whole picture and resampling it, colour profiles included. Each row must still reach the feed once, in order, and the memory check must account for any extra buffering.

Today DecodeImage takes the same route for streamed and whole pictures. A non-interlaced image goes through DecodeRows with the full mask, using a current and a previous row vector. Interlaced images go pass by pass. The caller's feed hears about each row through RowDone after that row is unfiltered and converted into the one-row bitmap. All of this runs on the thread that calls FillBuffer to inflate. The comment I want to leave says it plainly: inflating is most of a PNG's time, and the resampler downstream takes a third. Nothing overlaps, so the feed and the resampler idle while zlib works.

My plan is to keep inflating on the reading thread and move everything after it to a second thread through a row pipe. Inflation is inherently sequential, so it cannot be split, but unfiltering, conversion and the hand-off can follow one row behind. I considered leaving Unfilter on the inflating thread and shipping only finished rows. I prefer putting unfilter, conversion and RowDone together in a small stage class. The inflating thread then does nothing but FillBuffer, and the stage owns its own current and previous vectors. It has to copy each incoming row before unfiltering, because the pipe reuses its slot and unfiltering needs the previous reconstructed row. ConvertStreamedRow mirrors what the ordinary path does for a row. It runs ColorConverter into ScanLine(0), then ConvertRowColors for colour types 2 and 6 when a profile is in use.

Edge cases. The pipe may have no thread and return no slot from NextRow. In that case I fall back to a local buffer and still call PutRow, which presumably processes the row in place. If FillBuffer fails partway, I stop the loop and still Close the pipe, so rows already queued drain and the rest keep the fill colour. row_ready_ is set on the inflating thread after PutRow. Whether anything reads it concurrently needs a look. RowDone and the feed behind it will now run on the pipe's thread. I need to check that the feed and any Raise inside Unfilter or conversion behave correctly there. In particular, I need to know how the pipe carries an error back to the reading thread.

The memory budget in CheckImageSize must grow when a RowFeed is set and row_bytes is below kMaxChunkLength. It needs the pipe's own needs for a row of row_bytes + 1, plus the stage's two rows. Otherwise a picture that fits today could overrun once streamed. Alongside this, the screen renderer gains its own pipe and optional colour stage. That lets a profile transform run off the decoding thread for other formats too, and its MemoryNeeded accounts for that pipe and row.

Tests should compare streamed output against whole-picture resampling across the existing PNG suite files. They should also cover the profiled PNGs (RGB and RGBA), so conversion on the worker thread is exercised. A check should confirm that each row reaches the feed exactly once and that the reader's bitmap stays one row high when streaming. For an interlaced file, which is decoded whole, the full height should remain and nothing should be fed. The damage sweep over truncated files should keep passing with the early break.